Pressing Scan freezes the main scan window. The button's handler calls the instrument directly on the window's thread: the door check and lock, the data port's shutdown control, the motor's hold and the run's start. Whenever the instrument's command channel is held by something else, the window stops responding. The Scan button should return at once. While the launch is under way the window should show itself busy, with Scan off and the operator's input held. The run's progress dialog should open only once the instrument has taken the run. The window-level test that checks the window fits behind the progress dialog during a run must keep working with this.

Today `CScanDlgCore::OnOK` does the whole launch synchronously. It checks the door, reads the shutdown setting and calls `SDPEnablingShutdown` through `m_pScanCtrl`, sets the motor mode and opens the status dialog, all on the window's thread. The core's other instrument calls already go through the window's worker (`Jobs().Post`), so the plan is to make the launch a chain of worker jobs. Each step is taken up on the window's thread, the failure reasons are kept as they are, and a flag guards against a second launch. That changes the contract the window test `DuringARunTheWindowFitsBehindTheProgressDialog` relies on.

That test currently queues its inspection with `dialog_->CallAfter` before calling `OnOK`. It counts on `OnOK` entering the progress dialog's modal loop, where the queued step runs while the `StartBrowseCarousel` hook holds the run. The `wxtest::settle()` afterwards only covers the case where no dialog opened. Once `OnOK` returns at once, that queued step would run in the test's own loop, before any progress dialog exists. It would spin in `runUntil` in the wrong place, and the "runs inside the progress dialog's loop" premise would no longer hold.

I would rather not guess how many worker round-trips the launch takes and settle that many times, because that ties the test to the launch's internal steps. Instead, the hook itself can post the inspection. `StartBrowseCarousel` is called once the instrument has the run, from the run's thread, so a `CallAfter` from there lands in whatever loop is running then, which is the progress dialog's modal loop. I'll hold the inspection in a `std::function` that lives in the test body, have the hook capture it by reference, and have the step set a `looked` flag at its end. After `OnOK` the test waits with `runUntil` on `looked`, bounded at 30 seconds, and then ends the dialog with `IDCANCEL`. Because the hook now captures `this` and a local by reference, it must be replaced with an empty hook once `run` returns, so no later call reaches dead locals.

On edge cases: the inspection always calls `release.set_value()` and always sets `looked`, even when no modal progress dialog is found, so neither the hook nor the test hangs. The hook's own `wait_for` also gives up after 30 seconds. The progress dialog is only ended once `IsBusy()` clears, and only if it was found. The hook still returns `E_FAIL` so the run ends at once.

The test should still pin down several things. A modal `CRunProgressDlg` is seen while `StartBrowseCarousel` has been called exactly once. The layout has no faults at 1280×1024 and 1024×768, and a screenshot is taken. `sawProgress` ends true and the exit code is `IDCANCEL`. The core-level tests cover the launch's steps and their order separately.